Scalar multiplication in G2 and exponentiation in GT are slow, and so is decoding a G2 point. Every G2 multiply uses plain double-and-add, and the decoder checks membership by multiplying by Order. Every GT power uses a generic sliding window. Both groups have cheap endomorphisms that could make this much faster. The results must not change. A decoded GT value can be any twelve coordinates, and such a value must still get exactly its ordinary power. The G2 decoder must accept and reject exactly the same points as it does now.

Right now G2::ScalarBaseMult and G2::ScalarMult both call twistPoint::Mul, a plain double-and-add. G2::Unmarshal accepts a point only if IsOnCurve holds, which checks the twist equation and Order·point = ∞, so it pays for a full multiplication. GT::ScalarMult always runs expSlidingWindow. Add is the field product and Neg is the conjugate. On G2 and GT, ψ on the twist and the p-power Frobenius act as known scalars, so a GLV/GLS-style multiplication in four dimensions can replace the long chains. I want one generic endomorphismMul driven by a small per-group trait. Here that means a gtGroup whose square is CyclotomicSquare, whose inverse is Conjugate, and whose endomorphisms are Frobenius and FrobeniusP2.

For G2 I can always use the fast route, and that gives MulInG2. Every G2 value either comes from the decoder, which checks membership, or is a sum or multiple of decoded points and twistGen. The decoder can use IsOnCurveFast, the endomorphism membership test, as long as it makes the same decision as the multiplication by Order. Both points need a comment so nobody later adds a way to build a G2 value that skips the check.

GT is harder. Unmarshal accepts any twelve coordinates, and the existing test GTScalarMultIsExactPowerOfAnyElement requires the exact power for any element. CyclotomicSquare and "inverse is the conjugate" only hold in the cyclotomic subgroup. The Frobenius decomposition also only gives a^k when a really is in GT. So the fast route gives a different value on arbitrary elements. One option is to test GT membership in Unmarshal. That would reject inputs that are accepted today, so it changes behaviour. Another is to test membership before every power, which spends much of what the fast route saves. Instead I'll track where each value came from: add a decoded flag to GT. Pairing outputs, the unset identity, and whatever Add, Neg and ScalarMult make from known elements are in GT. Anything that touches a decoded value stays decoded. knownInGT returns true when p is unset or decoded is false. ScalarMult takes the expInGT route only for known values and keeps expSlidingWindow otherwise.

Aliasing needs care. The receiver can be the operand, as in e.ScalarMult(e, k) or e.Add(e, x). So I read knownInGT for the operands before writing the result, and set decoded last. Unmarshal sets decoded = true only after getCoordinates succeeds, so a failed decode still leaves the receiver unchanged. A default GT with p empty counts as the identity and so is known. The header comment has to warn that anyone who writes into p directly must either store a value in GT or set decoded.

The header also has to declare knownInGT and expInGT so tests can call them directly. The G2 comment should describe the new decoder check and why MulInG2 is allowed. The twist side needs its own g2Group trait plus Psi and Psi2, and I'll put that alongside this change. I should also check that nothing else builds a GT with a non-GT value while leaving decoded false.

Tests should pin down several things. expInGT must equal gfP12::Exp on pairing outputs, their products, their inverses and one. The scalars should include 0, 1, 2, 15, 16, 17, values around Order, 3·Order + 2 and 2^256 − 1, plus a few random ones, and each case should also run with the result aliasing the operand. On a decoded non-GT element, the fast route must differ from the plain power while GT::ScalarMult still gives the plain power. The flag must propagate correctly through pairing, decoding, unset values, sums, mixed sums, negations and powers, and re-decoding into an existing value must mark it decoded. On the G2 side, decoding should still accept valid points and reject on-twist points outside G2.